In `TextField::cursorAt`, the local point that the block and line lookup works on is named as if it were in view coordinates. It has already been shifted by the content offset, so the name misleads anyone who reads or changes the hit-testing code. The name should say which coordinate space the point is in. Behaviour must stay the same.

`cursorAt` takes the incoming point and rounds it to whole pixels. It then subtracts `contentOffset()` and rounds again. From the first visible block it walks forward or back by block bounding rects, keeping a running `top`, and then searches lines within the block. After the subtraction the point is no longer in view coordinates. It is in the document's contents space, the same space as `blockBoundingRect` and the accumulated `top`. Calling it `inView` invites the mistake of adding or removing the offset a second time when someone edits this later.

I only rename the local to `inContents` and update every use: the two while-loop conditions and the construction of `inBlock`. The comparisons (`<=` going down, `>` going up) and the arithmetic stay exactly as they are. I leave the explanatory comment as it is, since it already describes subtracting the view's offset. Other helpers in this file may use similar names for shifted points and probably deserve a look. No behaviour changes, so the existing hit-testing tests should pass untouched. No new test is needed.